The rule editor still cannot save into the rule file. When someone builds or changes a rule by pointing at the sheet and then agrees to save, the editor only reports that this version cannot save into the rule file yet, so the work is lost. Saving should write the rule back into the existing file. A rule made by pointing should then convert the sheet exactly as it was drawn. Changing one slot of an existing rule should change only that rule's line. Comments, other sections and the file's Shift-JIS encoding must stay as they were.

For now, both tests that go through the rule file's writer are disabled, ARuleMadeByPointingConvertsTheSheetAsDrawn and AnExistingRuleChangedInOneSlotChangesOnlyItsLine. A comment above them says the build has no writer yet and that the editor says so. What the editor says is the kRuleEditorCannotSave message, "This version cannot save into the rule file yet". With the writer in place I can drop that message from the message table and turn both tests back on. I still need to check that nothing else in the project refers to it.

The first test should pass as written once saving works. The second one has two problems of its own. Its expected file contents are a string literal in the source, but the rule file it creates holds Shift-JIS bytes. The Japanese comment lines "; 規則ファイル" and "; 四つのセル" and "Specific=草" would probably not compare equal byte for byte. The point of the test is that one line changes and everything else survives untouched, encoding included. So I build the expected contents from the file itself: read ruleFile after UseRuleFile writes it, then replace "Replace=0,1,2,3" with the edited line. That pins the promise exactly, because any re-encoding, reordering or dropped comment shows up as a difference.

The other problem is the slot being clicked. The test typed "32,32" into IDC_SHEET_SIZE and right-clicked Centre(3), the last of the four cells. I would rather not depend on typing a sheet size. Without a sheet, the editor lays the rule out on 256 x 256, which with SrcDiv=2,2 gives slots of 128. Centre(0) is the first slot, and I am not confident that Centre(3) lands on the fourth slot at that scale, so clicking slot 0 is the simple choice. Right-clicking a slot clears it to -1. So the Replace field should then read "-1,1,2,3", and the saved line should be "Replace=-1,1,2,3". The [Process] entry "32,32=Two" stays in the file and is not typed in.

The edge cases the test covers are these. The chosen rule, index 1, is Two, and it sits between One and Three. It has a comment inside its section and a Specific line after Replace. Only the Replace line may change. The surrounding sections, the CRLF line endings and the Shift-JIS comments must come back identical. The cancel-then-answer-yes path, pressing IDCANCEL and then answering IDYES to "規則の編集", must actually save rather than discard. The pointing test should check that the saved rule, when run, cuts the sheet as drawn.